The selection benchmark only measures synthetic plates, so there is no way to see how the spatial index and a window selection behave on a real drawing a user actually works with. I want it to also take a drawing file given with `--drawing FILE.dxf`, with an optional `--repeat N` and `--record RECORDFILE`. It should time building the selection index and a crossing selection over a small window in the middle of the drawing, each run several times, and report the figures the same way the other benchmarks do. That lets real-world regressions be caught and compared across tools.

Today the selection bench builds synthetic plates, measures the spatial index build, and times small and large window queries. Its main parses `--entities` and `--queries` pairs and never touches a real drawing. The render, island and chain benches are getting a drawing mode through a shared helper header, so the selection bench should follow the same shape. Main checks `wantsDrawingMode` first and hands off to `runDrawingMode` with the tool name and a `benchDrawing` callback. That way argument parsing, loading and reporting stay in one place rather than being copied into every tool.

Inside `benchDrawing` I need two figures. The first is the index build. I open the loaded database as a document through `DocumentManager` after `closeAll`, so no earlier document is left around. Then I take `modelSpaceIndexOf` the document and, in each timed run, call `noteChanged` and then `fresh`, which forces a real rebuild every time instead of timing a cached index. A run counts as successful only if the index holds at least one entity.

The second figure is the crossing selection. I want to go through `acedSSGet("C", …)` rather than query the index directly, because that is the path the host answers and it includes the selection-set overhead a user pays. The window is `middleWindow(extents, 0.01)`, about 1 % of the drawing's extents centred in the middle. Its corners become two ads_points with z set to 0.

There are a few edge cases. If no entity has extents, the window would be meaningless, so I report that and return 1 before opening anything. An empty window makes acedSSGet return RTERROR, which is still an answered query, so I treat it as success with zero found. Any other non-RTNORM answer fails the run. When a set is returned, I read its length and free it every time, so selection sets do not pile up across repeats. I close all documents after the crossings, and I do that before checking success, so a failed run does not leave the document open.

For reporting, the build figure counts entities. The crossing figure counts what was found in the last run and prints the window and extents, so a reader can judge how meaningful the count is. For drawings of a million entities or more I attach a goal of 0.050 seconds to the crossing. That is the interactive target, and the render bench does the same with its own goal. I keep the result of the first report and combine it with the second, so the exit code is nonzero if either report fails.

Beyond the bench itself, the header comment gains the drawing-mode usage line, and the file includes the helper header. It is still worth checking that `timeRuns` returns an empty optional when any run returns false, because the early returns rely on that. A check of this mode should make sure that a drawing with an empty middle window still reports zero found and exits 0. It should also confirm that a drawing without extents fails with the message, and that repeated runs really rebuild the index rather than returning a cached one.